When ticked folders are collected from the catalogue tree, the restore queue's order follows the tree's display order. Since the service restores the queue in that order, the folders should instead come out in the order their nodes were built, so the queueing order is predictable.

Today GetAllCheckedNodes walks the tree with a QTreeWidgetItemIterator. It skips the first item, the "Drives" root, and collects keyOf for every checked node. That gives display order, and display order can probably differ from the order in which build created the nodes, for example if sorting is on. Because the service restores the queue in the order it receives it, I want the keys in creation order. The simplest fix is a QList of items in the header, next to byKey_. Every add appends to it, and build clears it together with byKey_ and the tree.

The root is added first in build, so collecting can start at index 1. That replaces the iterator's skip of the first item. The header comment has to say the new order and why it matters.

A rebuild must not leave stale pointers in the list, which is why build clears it. A test should tick nodes across several drives and folders and check that the keys come back in the order they were added, with the root left out.